When the Quantora main window closes, for example during a language switch restart, any other top-level window of the program can stay open, such as a camera's settings dialog. The event loop then keeps running with no main window, so the program never ends or restarts. Closing the main window should close those leftover windows and end the program.

Right now CMainFrame::closeEvent stops colorProbe_, hands off to QMainWindow::closeEvent, and returns. The event loop probably only quits when the last window closes, so a separate top-level window, like a camera's settings dialog, keeps it running. The language switch restart, which closes the main frame, then leaves a program with no main window and no restart. The viewer's main frame has the same problem and gets the same shared helpers, CloseOtherWindows and EndEventLoop.

Here I call them only after the base closeEvent has run, and only when event->isAccepted(). That way a close that ends up ignored keeps every window open. I also skip them when app_ is null, so a frame built on its own in tests does not end the loop. A test should open a stray top-level widget, trigger the English switch, and check that exec returns and a restart is requested before the guard timer fires. It should also check that a modal dialog blocks the switch.